Two fuzz drivers each carry their own copy of the code that loads the bundled converter tables from the source tree's data folder and the code that turns a set of batch choices into a conversion request. The copies are the same apart from comments. Any change to how the tables are found or how a request is filled has to be made twice, and the copies can drift apart without anyone noticing. The drivers should get the loaded tables and a filled request from the shared fuzz support, so that every driver sets up a conversion the same way.

In this driver, an anonymous-namespace `bundled_tables()` loads the tables from `TSENDREL_SOURCE_DIR "/data"`. It loads them once, into a static pointer that is never freed, and calls `fuzz::fail("the tables load")` if loading fails. Next to it, `request_for` builds a context over those tables, wraps it in `fuzz::StatusLines`, and fails with "the choices are good ones" when `fill_request` returns nonzero. The other driver has the same two functions, without their comments. Both drivers call `make_context(bundled_tables())` wherever they need a context.

I am removing both copies from both drivers. The drivers will call `fuzz::converter_tables()` and `fuzz::request_for(choices)` instead. Both names sit in the `fuzz` namespace, next to `fail`, `folder` and `StatusLines`, which the drivers already use. This driver also needs `converter_tables.h`, since it no longer gets the table types through the removed code. I could have put just the loading in a header and left each driver to fill its own request, but `request_for` is duplicated word for word, and it depends on `StatusLines`, which already belongs to the fuzz support. So both functions move together. In `known_types()`, the base request comes from `fuzz::request_for({})`, and the per-run context comes from `fuzz::converter_tables()`. The same goes for the test-one-input body.

The shared versions have to keep the current behaviour. The tables must load exactly once per process, because the fuzzer calls in for every input. A load failure must still stop the run through `fuzz::fail` rather than carry on with empty tables. The status-line capture must stay in place while `fill_request` runs, so that messages from filling the request do not leak out. The data path still depends on `TSENDREL_SOURCE_DIR` being defined where the shared code is compiled. I still need to check the build definitions for the fuzz support, since this compile-time macro would now be needed there rather than in the drivers.

Nothing a user sees changes. The check is that both drivers build and run their corpora as before. `known_types()` should still find the same conversion types on the "ka kha ga" probe, and a run with default choices should still fill a request without calling `fail`.